Computing gate geometry for every gate and then masking it in Python is wasteful when only the gates kept for one or two moments are needed. Likewise, per-box sums must be turned into means (gate counts, value, spread, position, height, time, elevation) on the Python side. Both steps should be available natively, multi-threaded, and give results bit-identical to the existing full-geometry path.

This header declares the native entry points that the pybind module binds. It already covers gate_geometry_py, geodesic_py, and the grid and index box sums, all taking forcecast float, int64 or float32 arrays. I need declarations for the new work. kept_gate_geometry_py takes the same site, azimuth, elevation and range as gate_geometry_py plus two boolean keep masks, and returns a tuple. box_means_py turns a sums array into means. grid_box_means_py goes straight from a sweep to gridded means with the same arguments as the grid sums. Neither mask type exists yet, so I add a barray alias, a forcecast C-ordered bool array, next to the others. Then a caller's int or float mask converts instead of being rejected.

The geometry kernel has to solve every gate up to a ray's last kept gate, kept or not. The geodesic guesses are extrapolated from the previous gates, and skipping gates would change the bits. Computing everything and masking afterwards would avoid that problem but throw away the saving. The definitions live in the polar and box sources and must match these signatures. The module's binding code probably still needs the new names registered; I'll check that. Tests should pin down several things: kept columns equal gate_geometry at the same gates bit for bit; one mask absent, or rays with no kept gates, work; and box means agree with sums divided in Python, including empty boxes.